Adding a large batch of documents to the list is handled row by row. Each file becomes its own insertion and its own scroll request, so the view does far more work than one addition needs. Deleting a selection of many rows has no batch path either. I want a batch of rows appended at the end in exactly the given order, duplicates included, with the list scrolled to the last one. I want many rows removable in one call: bad or repeated indexes are ignored, each run of neighbouring rows goes in one step, and every removed record is released exactly once.

Right now the sort list model only offers single-row changes: InsertRow, RemoveRow and RemoveAllRows. CConverterDlg::AddDocumentsToList loops over the paths. For each one it builds the cells, calls AppendRow and then EnsureRowVisible on that row. Each append triggers its own beginInsertRows/endInsertRows pair, and each scroll forces the view to deal with a layout that keeps changing. Removing a selection has the same shape. It is one call and one notice per row, and the caller has to get the index bookkeeping right.

In the model I'll add a batch append that takes a vector of rows and moves them onto the end under a single insertion notice. It returns the index of the first new row. If the vector is empty, it returns the current count and announces nothing. For removal, a model reset would be simpler, but it throws away selection and persistent indexes for rows that stay. So I'll drop indexes that aren't rows, sort the rest descending, remove duplicates, and walk them in runs of consecutive indexes. Each run gets one beginRemoveRows/endRemoveRows pair. Working bottom-up means the runs still to come keep their indexes. The removed rows are moved into a local vector, so their records are destroyed only after endRemoveRows, once the view has stopped referring to them.

To let callers build rows themselves, the private Row struct becomes the shared ListRow type. CSortListCtrl needs forwarding methods for both batch operations. AddDocumentsToList switches to building the rows up front, appending them once and scrolling to RowCount() - 1. EnsureRowVisible also needs to force the delayed item layout before scrollTo. Otherwise the scroll range still reflects the rows that existed before the append.

The model tests should pin down the removal notices precisely. Start with seven rows and pass an unordered list containing repeats, -1, 7 and 99. That call should return 4, leave "a", "e", "g", and emit {5,5} before {1,3}. The releases should be exactly b, c, d and f, once each. An empty removal should return 0. For append, start with one row and add "c", "a", "c". The call should return 1, keep that order and the duplicate, and keep the last record pointer at row 3. It should emit a single {1,3} insertion and release nothing. An empty append should return 4 without a second notice. At the window level, a test should check that a big batch stays in order despite the sort setting and that the last row ends up in the viewport.